Several long arithmetic expressions in the ElementSums class break the project's formatting conventions. Some lines run past the column limit, mostly the Randić tick sums built from `Term(...)`. Others have continuation lines indented to an alignment that no longer matches the expression they continue, such as `middleDistances`, `kMinusOne` and `between`. A trailing comment in ForestEvaluator is also out of line with its neighbours. This makes the dense index formulas harder to read and review, and it makes formatting checks complain. The wanted outcome is code that conforms to the formatter's style, with no change in behaviour.

ElementSums builds running sums for several graph indices at once: the Zagreb index, Randić ticks, Hosoya matchings and the Wiener distances. The expressions are long chains of products and sums over fields like `b.children`, `b.Deeper()`, `b.count` and `step.randicTicks[...]`. Several of them have drifted out of shape. The `middleRandicTicks` update, the `dvgm_.randicTicks` accumulation and the `edgeRandic[1][lost]` assignment each pack two `Term(std::int64_t{...} * ...)` calls onto one line, which pushes that line well past the column limit. The `middleDistances` and `kMinusOne` continuations are indented far to the right of where their expressions start. The `between` expression in the last function opens on its own line and then wraps irregularly.

This is a style problem, not a logic problem. I don't want to touch any arithmetic. I want each statement laid out the way the formatter would lay it out, so that running it over the file leaves the file unchanged. The simplest rule is to break long sums at a top-level `+` or `-` and align continuations under the first operand after the `=` or `+=`. One short statement, `end.sizeTimesParentDistances`, now fits on one line and should be joined back. `edgeRandic[1][lost]` goes the other way: its right-hand side fits only if it moves to its own line under the assignment.

I could hand-tune the breaks to group terms by meaning. For example, I could keep `b.outerRandicTicks` next to `b.count * gSides.randicTicks` because they mirror the Zagreb line above. That would drift again the next time someone runs the tool. So I'll accept whatever breaks the formatter produces, even where they split pairs that read together, such as the `i.size * (y.size + y.distanceSum)` term in `between`. The explanatory comments already carry the meaning.

The real risk is quietly changing the maths while reflowing. Every sign has to stay attached to its term. In `between` there are many subtractions, and a misplaced line break with a lost `-` would flip a term. The `Term(std::int64_t{dc - 1} * cc)` casts must stay exactly as they are so the degree products are still widened before they index the Randić table. The `kMinusOneTimesSize` and `kMinusOne` expressions must keep their grouping. I'll compare the token sequence before and after, ignoring whitespace, and expect it to be identical.

Nothing else in this class needs to change, but the same style pass covers ForestEvaluator. There the trailing comment on `randicTerm_` sits at a different column from the comment on `parentAt_`, and it should be aligned with it. Other files may have similar drift that the formatter will fix at the same time. I'll probably run it over the whole source tree rather than just these two files, and check that nothing besides whitespace moves.

No new test is needed for behaviour, because behaviour is unchanged. The existing tests that compare these incremental sums against direct evaluation of the Wiener, Zagreb, Randić and Hosoya values should pass untouched, and that is the confirmation that no term was lost. What should be pinned down is the formatting itself: a formatting check in the build or CI that fails when a file differs from the formatter's output would stop these lines from drifting back.